The demo animation's PI & CT shortcut from the steering station to the frame beyond the hidden station is one-way. A trainee who takes it cannot undo it with Pull back & ACT. The shortcut should be reversible by that action, and the test should hold the demo to it.

Right now the demo builder sets only the forward link: stations[SteeringStation]->Links[taPushInWithClockwiseTwist] points to stations[HiddenStation + 1]. Nothing links back from that frame by taPullBackWithAntiClockwiseTwist. Pull back does retrace each push, but the twisted shortcut is the one move with no inverse. I'll use the builder's two-way Link helper, which takes the forward and backward actions together, so the pair can't drift apart. That beats a second one-off assignment. I also need to update the command help text and the BuildDemoAnimation header comment. Both should describe a shortcut by PI & CT, back by PB & ACT, instead of listing PI & CT among the side frames.

In the test, the loop that checks which actions some frame offers should include taPullBackWithAntiClockwiseTwist alongside the other twist and angulate actions. The test already checks that no frame links to itself, and the reverse link has to pass that too. It's also worth checking that the reverse link really lands on the steering station and not just on some frame.